The range-read caches for events, reminders and attendees can together hold about 100 MB. That is too much memory to keep around for a calendar view. The caches should cover the weeks a user actually moves between around the one on screen, within about 80 MB. Weeks farther away do not need to stay cached.

RangeRows holds three Sql::RowCache budgets. Events get 80 MB, reminders 8 MB and attendees 16 MB, which comes to 104 MB. The comment justifies this by keeping some twenty weeks of about 5,000 events each, at a million events, within about 100 MB. That is far more history than browsing needs. The realistic pattern is stepping a couple of weeks either side of the current one. I'm sizing for five weeks of about 3,600 events, so I'm cutting events to 64 MB, reminders to 6 MB and attendees to 10 MB. That totals 80 MB, and the comment gets rewritten to say so.

Shrinking the caches by different proportions, attendees most, shifts the balance between the three row types. The alternative, capping by week count instead of bytes, would ignore how much weeks differ in size. The moving-weeks benchmark should change with this. kSteps drops from ±3 to ±2 around kAround, so it exercises exactly the window that now fits. It should pin down that every read after the first round still hits the cache. If weeks near the edge get evicted, the budget is too tight. The owners list and zone handling stay as they are.